Startup is slow when a form has many auto-sized labels, especially on pages that are not visible yet. Sizing a label to its caption forces its font to load immediately, even though the label may never be looked at. Labels should still end up exactly fitting their text, but the cost should only be paid when a label is actually about to be seen.

Today TLabel::fitToText runs whenever the caption or font changes (applyFont calls it, for example) and, for an auto-size, non-wrapping label with a parent, it immediately reads label()->sizeHint() and calls setBounds. Measuring this way loads the label's font, so every label on every tab page pays that cost at construction time, whether or not the page is ever opened. I want to defer the measurement: if the underlying QLabel is not visible, I record a pending flag, m_fitPending, in the header and return. Since the label lives inside a plain QLabel, I subclass it locally as AutoSizeLabel and hook showEvent with a callback that runs fitToText when the flag is set, before the base class shows it. That keeps fitting inside TLabel rather than spreading visibility logic elsewhere.

One catch is that TControl::setParentControl currently calls setVisible(m_visible), which shows the widget right away. That would make every label visible at construction, so the deferral would never happen and Qt would also size the widget before its bounds are read. I change that to hide only controls that are meant to be hidden and let children show with their parent. Separately, I run FcInit on a thread while QApplication connects to the display. Tests should check that a label on a hidden page gets its text size once the page is shown, and that a caption change while hidden still refits.